The --log-every option accepts only whole minutes from 1 to 1440, so the server cannot read the alarm log more often than once a minute. For closer watching or quick testing, the option should also accept fractional minutes, down to 0.01, with 1440 staying the upper limit.

Right now the command parser reads --log-every with toInt and rejects anything outside 1 to 1440. Because of that, a value like 0.5 fails to parse and gives the usage message. The value lands in AlarmPlan::logEveryMinutes, which is an int. AlarmDesk multiplies it by 60000 to set the QTimer interval. To allow sub-minute intervals, I make logEveryMinutes a double, parse it with toDouble, and accept 0.01 to 1440. I write the range test as a negated "inside the range" check, so NaN is rejected too, because any comparison with NaN is false. The usage text has to state the new lower bound.

On the timer side, setInterval takes an int of milliseconds. I round with std::lround instead of truncating, so a value like 0.01 gives a clean 600 ms. This also needs cmath in that file. At the top end, 1440 minutes is 86,400,000 ms, which still fits in an int. The existing check that logEveryMinutes is greater than 0 still decides whether the timer starts at all. Tests should cover these cases: 0.01 and 1440 are accepted, 0.009, 0, 1440.5, a non-number and "nan" are rejected, and a fractional value produces the rounded interval.